The route from the second relic piece to the third is still an empty placeholder stretch, so the autopilot cannot play that part of the game and the playthrough stops there. It needs a real route. The hero has to earn coins for two bombs and use the first to reach Lake43's heart container, which heals him for the second round. He uses the second bomb to open the rock over the third level. Then he clears that level, collects the raft, beats the boss by shooting its eye, and takes the relic piece back up to Crag52. Without this route the run cannot go past the second piece.

Right now TheThirdPiece returns one stretch named "the third level to its relic piece" with no legs and its last field set to true. That flag probably marks the stretch as not yet written, which is why the run halts there. I am replacing it with three real stretches. The first buys a bomb for Lake43's heart container. The second buys a bomb for the rock over the third level. The third covers the level itself, the raft and the boss. The new stretches leave that last field out, so it probably defaults to an ordinary, playable stretch. I should check that against the Stretch struct.

The current leg kinds are not enough for this route. Nothing lets him stay in a zone and fight until he holds a given number of coins. I want that as a new Gather kind. Its a field is the coin target and its b field is the neighbouring side to go back and forth through, so that each zone's foes come back. A second kind, Slip, is for his starting spot below the second level's hole. A normal walk might stop to strike and drift back into the hole, so Slip holds a direction for a fixed number of frames without fighting. A third kind, ClearAll, is for L3-5. The push block there moves only once the wizard is gone too, and a wizard that fades for longer than Clear waits would end an ordinary Clear too early. These three kinds go into the Do enum, the name table and PlayLeg, and Step must treat Gather and ClearAll as clearing legs.

I am splitting the bombs into two rounds rather than buying both at once for a reason: gathering coins costs him health. Buying the first bomb and getting the heart container halfway through heals him fully before the second round of gathering. In the second round the marsh south of Fen24 is still cleared from the first round. So that Gather points north, at Fen23, instead of south. It also collects the bomb price plus a few extra coins for arrows, because one arrow in the boss's open eye is all that hurts it and the level's foes leave more.

The shop trip happens twice unchanged, and the bombing of a cracked rock twice, with only the zone and cell changing. I am putting them in two small helpers, ABomb and Blast, and joining runs of legs with Join. That keeps each stretch readable without copying the same four legs. The numbers that matter stay in named constants: the panel places of bombs and bow, the shop offer, and the bomb price. The Blast wait and the Slip lengths are frame counts I chose, and a playthrough should confirm them.

Inside the level, the order matters. He takes the Ossifar's key in the dark L3-3. In L3-4 he walks to the key past its foes, not clearing them, because a fight there could carry him onto the stairs early. He collects the raft and comes back. Then he clears L3-5 completely and pushes the block east twice onto the switch. He selects the bow before the boss door and shoots the boss from below. Finally he takes its heart and enters Crag52 with the relic piece. The Enter coordinates and Walk cells are the ones I expect the game to use, so a run has to confirm them.

A test should play the whole stretch from where the second piece leaves him and check several things. He should end in Crag52 holding the third piece. He should have the raft and the heart container. Each Gather leg should finish only once the zone shows the target coins. It is also worth checking that the Gather stall guard lets him break off when he is caught on a corner, and that Buy still ends cleanly when the shop is sold out.